Reference slots across the scene code accept any target and later get cast to the type the slot expects. A mismatched target, for example from a bad file or a plug-in, then gets read as the wrong kind of object. In ParamBlock2, a reference parameter should hold only targets its type accepts. Every other parameter slot should hold only a controller.

Today ParamBlock2::SetReference maps the slot to a parameter and element with FromSlot and stores the incoming target as it is. Before storing it, it only adjusts realNodeRefs_ for non-INode reference parameters. Nothing checks that the target fits the parameter. The other holders are being tightened the same way, using RefAs and RefOfSuperClass in the controllers, Node, Layer and the materials. So the param block is left as a place where a wrong-kind object can be stored and later cast blindly.

I'll filter rtarg before anything else uses it. If the parameter's family is Family::Ref, the target has to pass AcceptsTarget for that type. Otherwise the slot is the parameter's animation controller, so the target has to have a controller super class (IsControllerSuperClass) and also cast through RefAs<Control>. Any rejected target becomes nullptr. This filtering has to come before the realNodeRefs_ bookkeeping, so the count never includes a refused node. A test should check three cases. A wrong-class target given to a reference parameter ends up as null. A non-controller target given to a value parameter is refused. A valid node or controller is still stored, and realNodeRefs_ stays balanced.